The only way to run the emulator on a pty and have it feed a reception is a private helper inside one test file. A demonstration or another test cannot reuse it, and that helper always sends as fast as possible. I want the emulator usable from outside the test file: it should serve its chunks over a pty, optionally paced at a baud rate, once a reader opens the port.

Today PtyTester, in the test file, creates an EmulatorPty and fails the test through EXPECT_TRUE if create fails. It then starts a thread that waits for a reader with a fixed 50 ms settle and sends the chunks at baud 0. Its destructor sets the stop flag and joins the thread unconditionally. None of this can be used outside gtest. So I am moving it next to EmulatorPty and openSendDevice as a class that owns the pty, the chunks, an atomic stop flag and the thread. It takes baud and settleMs, with settleMs defaulting to 50.

Error handling can no longer use a test assertion. I record the create error in a string and expose ok() and error(). If create fails without setting a message, I store "pty" so that ok() still reports false. In that case no thread is started, so the destructor must check joinable() before joining. The class should be non-copyable because the thread captures this. PtyTester then reduces to deriving from the new class and asserting ok(). Tests should confirm that paced and unpaced sends both arrive, and that destroying the object before any reader opens the port still returns.